Several statements in the archive writer run past the project's line-length limit: the failure messages for a file that changes while being packed and for a failed archive write, and the nested conditional that picks the encryption wrapping size in the member listing. The code should match the formatter's output so reviews and future formatting runs show no unrelated noise. Behaviour must not change.

In Job::AddMember and Job::Write, a few lines exceed the column limit (probably 100, judging by where other files in the project break). These are the Fail call with ERROR_CANNOT_READ for "file changed while being packed", the Fail call with ERROR_CANNOT_WRITE that builds "cannot write " plus the archive name and strerror(errno), and the chained ternary that computes wrapping from the AES salt, verifier and MAC sizes, or kCryptHeaderSize, or 0. Nothing is wrong at run time. The problem is only that running the formatter would rewrite these lines, so unrelated edits would pick up churn.

I'll break the lines where the formatter would. Each Fail call gets its message argument on a continuation line aligned with the opening parenthesis. The final 0 of the nested ternary moves to its own line, aligned under kCryptHeaderSize. I'm not restructuring anything, for example by hoisting the message into a local or replacing the ternary with if/else, because that would go beyond a formatting pass. The same wrapping is needed in the other extractor and check sources that share the limit. Tokens and semantics stay identical, so no new test applies. A build plus the existing pack, list and extract tests should confirm nothing moved, and a formatter dry run should report this file clean.